Splitting a file on a column's values writes one file per distinct value right away, with no warning. A column with many distinct values can flood the target folder with files. The user should be asked to confirm the file count before anything is written.

Right now OnSplitDone only reports the outcome. It shows a failure or cancel message, or it offers to open the result files. By then every part is already on disk. The split run can now stop before writing and return a SplitReport whose partsToConfirm gives the count it would write. The frame has to ask the user and, on Yes, start the run again with writeAllParts. I put the question in the frame, not in the worker, because the worker must not block on UI. The completion handler is also the natural place for a second pass. Restarting needs the document's engine and the completion window. That is why DocumentRef gets a StartOperation hook. Its default returns false, so a document without an engine never starts one.

There are edge cases to cover. The document may have closed while the question was open, so I look it up again by id. The restart is skipped if the report carries no writeAllParts, or if the document is busy with another operation (OperationCode nonzero). The prompt uses the source name and a thousands-formatted count. A test should set partsWithoutQuestion below the real count. It should then check that No writes nothing and asks nothing more, that Yes writes every part, and that the exact question text matches.